The search box tests type every query with simulated key clicks, but Chinese text such as "测试" never arrives that way in real use; an input method commits it. Chinese queries should be typed in the tests the way a real input method delivers them, so Chinese search through the box is exercised realistically.

Right now the `type` helper clears the box's input and calls QTest::keyClicks with whatever text it gets. For Latin letters and digits that matches real keyboard use. For Chinese text the result does not reflect reality: a real user's characters come in through an input method commit, not as key presses. So tests of Chinese queries through the search box would probably exercise a path users never take.

I'll route typing through a small helper. If every character is below 0x80 it keeps using keyClicks. Otherwise it sends one QInputMethodEvent whose commit string is the whole text, and that needs the QInputMethodEvent include. Mixed text counts as non-Latin and is committed in one go, which is fine for these queries. The test in `type` still asserts that results stay hidden at first and appear only after the pause. That pins down that a commit starts the same debounced search as keystrokes.